The employee tests still include the framework's old choosing-field header, but the choice widget they rely on is now meant to come from the framework's picker header, so this file has to follow that to keep building. A comment also misspells the "Nazwa zakładu:" label.

This test file pulls in "framework/choosingfield.h" next to the other framework headers (fields, identifiers, modulecontext). The framework is moving the choosing-field widget behind "framework/picker.h", so I switch the include to that header. I keep the include and leave the tests alone rather than adding a local forward declaration or an alias. The tests only need the widget's declaration, and the include list is where the other modules will look. Whether the old header stays around as a shim still needs a look. If it goes away, every other file that includes it needs the same one-line switch. The build itself tells me whether anything is still missing.

While I am here I fix the comment in the employment-history edit test. It names the required field as "Nazwa zakladu:" without the Polish letter. The label is probably spelled with ł, so I quote it as "Nazwa zakładu:", which keeps the comment searchable against the UI text. The assertions are unchanged: OK stays disabled until the name is typed, and then the fields are filled. That test should keep passing as it is.